Timestamp (T) fields in dBase tables show a meaningless very early date and time when the stored day number is the earliest possible day, which some writers use to mean "no date". Such values should display as blank, the same as an empty or zero value.

Today DisplayText, for a T field, reads the first four bytes as a julian day number. Four spaces are treated as 0, and anything at or below 0 gives an empty string. Every other value goes through DBFDate().JulianToDisplay and is followed by an hh:mm:ss part taken from the millisecond count. A field holding the julian number of day one therefore gets through that check and prints a bogus ancient date, even though no real timestamp is meant. The fix is to move the cut-off from 0 to a named constant, kJulianOfDayOne, and treat everything at or below it as no date. A named constant says why the boundary sits where it does, which a bare literal would not.

Blank records, zero and negative values stay empty under the new check. The constant probably needs defining if it does not exist yet. I should also check whether D fields and any code that writes T fields use the same "no date" convention. A test should cover four cases. Spaces and 0 should give "". Day one itself should now give "". Day one plus one should still render a date with its time part.